I want to point the program at a serial device, or at a network socket address, straight from the command line for one session. Today the only path is the startup prompts and the stored per-port device settings. A device given at launch should skip the questions entirely. It should apply whatever port number the program asks about, and it should not overwrite anything stored. When no device is given, the stored configuration should work exactly as before.

Right now LinkSettings::loadAtStartup reads Config/Com_Port and related keys from the store. When it needs answers it calls the prompt function. LinkSettings::deviceFor looks up Config/Com_Device_N for a given port. So a run-only device needs state that lives outside the settings store. It also has to be reachable from deviceFor, which is static and takes only the store and a port number. That points to a static setter, setRunDevice, which holds a process-wide override. I prefer this to writing into the store because the user explicitly does not want it persisted. Threading a parameter through every caller would also touch far more code. Passing an empty string clears the override.

When the override is set, loadAtStartup must not call the prompt. It uses the stored values where they are valid and falls back to defaults otherwise: 19200,N,8,1 and port 1. It must write nothing back. deviceFor returns the override no matter which port number is passed. The test should pin down several things. No prompts are asked. The defaults appear on a store that holds only Com_Device_2, and Com_Port stays absent afterwards. A stored port 3 and speed 4800 are honoured. After the override is cleared, the stored Com_Device_2 is returned again. The main entry point still needs a look, because the command-line argument has to be wired to the setter there.